The case table in the PlanTick test (StaysOnTheGridAndDropsMissedTicks) does not match the layout the project's formatter produces, so a format check or a reformat of this file would flag it. Bring it in line with the formatter's output, leaving every test case and expectation unchanged.

The `cases` array in `StaysOnTheGridAndDropsMissedTicks` lists one `Case` per line, each with its `{due, now, {…}}` values, and some carry trailing comments. The formatter, probably clang-format with bin-packing of braced initializers, packs short entries together and aligns the trailing comments. It wants `{10, 9, …}` and `{10, 10, …}` on one line, and `{20, 50, …}`, `{20, 59, …}` and `{20, 1000000, …}` on another. I am taking its output as is rather than hand-tuning the layout or adding format-off markers, so later formatter runs leave the file alone.

One side effect is that the "exactly due: at once" comment now sits on a line that also holds the `{10, 9}` case. That reads a little loosely but costs nothing. The seven cases and their expected `TickPlan` values stay exactly the same, and so does the loop calling `planTick(0, 10, c.due, c.now)`. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, which confirms that only the layout moved.